When a session builds its statistics immediately, changing F makes the session mark itself dirty and run its check before those statistics have heard the new F. The statistics should react to the new F first, so that the session's reaction sees their updated state.

Today set_F calls _markDirtyAndCheck directly, just before emitting FChanged. The constructor comment explains why: the session reacts in its setters as a first receiver would, because a dozen self-connections per session cost more than the rest of a stored session that is only listed. With Lists::AtOnce, though, _makeLists runs in the constructor, and the statistics it creates probably connect to FChanged there. Because the direct call runs before the emit, the session's reaction comes before theirs, which is the wrong order for F.

For the AtOnce case only, I will connect FChanged to _markDirtyAndCheck right after _makeLists. Qt calls slots in connection order, so the statistics are served first. I won't add this connection for every session, because the constructor comment warns about that cost. A new member flag, m_FReactionConnected, declared in the header, makes set_F skip its direct call, so the reaction never runs twice. The m_statCurvesCleared handling in set_F is unchanged. A test should check three things. With AtOnce, a set_F lets the statistics see the new F before _markDirtyAndCheck runs. _markDirtyAndCheck runs exactly once per set_F. Sessions without lists made at once still react through the direct call.